Some test code does not follow the project's formatting style. In the notes page test, a range-for over an initializer list of command/label pairs wraps awkwardly mid-list. In the delete-question test, a one-line lambda overruns the line limit. These should be reflowed so the formatter leaves them alone, with no change in behaviour.

In the notes page test, the loop that checks the show, hide and move tool buttons iterates over a braced list of pairs: 20048 with "显示便签", 20049 with "隐藏便签", and 20047 with "移动至-->". The list currently breaks after the second pair, and the continuation is aligned under the first pair, just inside the opening brace. The formatter probably prefers to break right after the colon of the range-for and keep all three pairs together on the next line. In the other test file, the shown lambda in AnswerDeleteQuestion packs its return statement onto the declaration line and needs a body on separate lines. I'll reflow both exactly as the formatter would.

The pairs, their order, the command ids, the label text, the assertions and the lambda's logic all stay the same. Only whitespace and line breaks change. No new test is needed. The existing assertions on button existence, text and visibility should still pass unchanged, and a formatter check should now report nothing for these spots.